The main window's menu should work fully from the keyboard. Today a user without a mouse cannot count on Tab reaching every menu entry, on a visible frame around the entry that has the focus, or on Return opening that entry's form. There is also a leftover: an entry's caption can stay highlighted after its form has closed. What is wanted is this. All eight menu buttons are reachable with Tab. The focused entry is clearly framed. Return opens the same form a click would. Once the form closes, the caption goes back to its resting look. This matters for keyboard users and for anyone who needs to see where the focus is.

The main window builds its menu from push buttons: cmdScaricoCorsi, cmdCorsi, cmdInvia1, cmdBackup, cmdOpzioni, cmdAggInst, cmdMailHelp and cmdEsci. Each entry has a caption label beside it (Label2, Label11, Label13 and so on), and the caption changes look on hover. The styling code that now lives in Main.cpp, meaning the fonts, colours and caption helpers, is moving into its own unit. That move is the right moment to give the focused entry a frame of its own, instead of relying on whatever focus indicator the platform style happens to draw. The native indicator may be faint or missing, and a test cannot pin it down.

The behaviour I want to lock in has three parts. First, the Tab order. I press Tab eight times from wherever the focus starts and record each widget that had the focus. Then I sort the names before comparing them to the eight buttons. Sorting matters because what I am checking is coverage, not a particular order, and the order may change as the layout evolves. Before any of this the window has to be active, or focus handling means nothing, so I wait on isActiveWindow.

Second, the frame. I take a region around the entry: its geometry widened by 6 pixels on the left, top and bottom, where a frame would be drawn. I grab that region with the focus parked on cmdEsci, then again with the focus on the entry, and require the two images to differ. This checks that something visible changes, without tying the test to exact pixels or colours.

Third, Return plus the caption. I hover the caption and confirm it is no longer at rest. Then I press Return on the button and expect exactly one dialog: FrmScaricoDB for the download entry, and TabCorsiApprovati for both cmdCorsi and cmdInvia1, which share that form. After the form closes, the caption must be at rest again. The modal form probably swallows the leave event, which is how the highlight gets stuck today, so the reset has to happen once the form returns, whether it was opened by click or by key. I run this as a data-driven test over three representative entries so it covers both target forms.